PNG is not yet described the way BMP, GIF and PCX now are. The codec can write PNG, but it has no cheap way to recognise a PNG by its contents, to read width, height and depth from the header before decoding, to refuse a file too short to hold the picture it claims, or to estimate the memory that decoding and encoding will take. PNG should fit into the same shared format table as the other formats. It should be detected by its signature, be checked up front, and state its write depths and its alpha, metadata and orientation support, so that loading and saving PNG work like the other formats.

Right now this file only offers EncodePng(source, depth, out). The BMP, GIF and PCX files each gain a small header parser, a sniff function, decode and encode wrappers, and a FormatInfo entry filled with designated initialisers. PNG needs the same treatment, or it falls outside the table-driven path. I'll follow the pattern those files use: a file-local PngHeader in an anonymous namespace that uses the header helpers (Be32, Truncated, Nonsense, PaletteDepth, StartsWith). Decoding goes through DecodeWithQt with "png", and encoding goes through the existing EncodePng.

The header check needs at least 33 bytes: the 8-byte signature, the IHDR length and type, 13 bytes of data and the CRC. I require the chunk type at offset 12 to be "IHDR", then read big-endian width and height at 16 and 20, the bit depth at 24 and the colour type at 25. Zero sizes, or sizes above INT32_MAX, are rejected as nonsense. Colour type 0 maps to 8 when the bit depth is 8 or more, and otherwise to PaletteDepth of the bit depth. Type 3 uses PaletteDepth as well, type 2 is 24, and types 4 and 6 are 32 because they carry alpha. Any other colour type is nonsense. I don't check the IHDR length field or the CRC here. Qt's reader will fail on those anyway, and this step is only a cheap filter.

For the size floor I could try to bound the compressed data more tightly, but ancillary chunks and split IDAT chunks make anything precise fragile. Deflate expands one byte into at most 1032, so the raw filtered data divided by 1032 is a lower bound I can trust. Each row is the packed sample bits rounded up to bytes, plus one filter byte, and the channel count follows the colour type. For decode memory I use 8 bytes per pixel, because Qt can hand back 64-bit pixels for 16-bit files before we convert them. Encoding is 3. The entry keeps alpha, holds metadata, reads orientation, writes 24, 8 and 4 bits, and has a strong signature. The entry probably also has to be added wherever the format list is put together, which I still need to check.

Tests should cover these cases. A 32-byte PNG gives Truncated. A wrong chunk type, or colour type 5, gives Nonsense. Each colour type and bit depth maps to the right depth. minimumBytes comes out as expected for a known size. Sniff accepts only the full 8-byte signature.